When a Windows program on Linux asks an NVMe disk to run a Device Self-test through IOCTL_STORAGE_PROTOCOL_COMMAND, the disk model rejects the call as an unsupported control code. That request should reach the drive as an NVMe admin command, with the controller's status passed back, so self-test tools work as they do on Windows.

The disk model's Control dispatch handles query-property, SCSI miniport and IDE pass-through codes, and logs anything else as unsupported. Windows 10 1903 and later send an NVMe Device Self-test through IOCTL_STORAGE_PROTOCOL_COMMAND. The translator will copy the header and the 64-byte submission entry out of the caller's buffer by raw offsets, and write the header fields back into a caller's buffer the same way. So I want the structure layout fixed at compile time next to the existing STORAGE_PROTOCOL_DATA_DESCRIPTOR checks: the control code value 0x2DD3C0, a size of 84, and offsets 16 for ReturnStatus, 36 for DataFromDeviceTransferLength, 56 for CommandSpecific, 64 for FixedProtocolReturnData and 80 for Command.

Those asserts catch a header that packs or pads differently than Windows lays it out. Without them the translator would quietly read the wrong fields or write the reply past the header. There is nothing to run here beyond a successful build. Behaviour gets covered by the NvmeProtocolCommand tests. They should check that the opcode, nsid, cdw10 and the timeout in milliseconds reach the admin call. A positive completion status should come back as an error ReturnStatus with that value in ErrorCode, and a negative errno should map to a Windows error. Non-NVMe disks, commands that move data, and short buffers should be refused before the kernel is ever called.